The frame benchmark for the NanoVG-backed editor has only one way to draw the spectrum panel: a single 1,000-point filled area. That hides a known cost. NanoVG fills each sub-path with a fan from its first point, and a wiggly curve far from that point makes the fan fold over itself many times. We need a second panel benchmark that draws the same area split into vertical bands, so the two shapes can be compared directly. The benchmark should also report the CPU time the whole process spends per frame, because software GL runs rasterizer threads and wall time alone does not show what a frame costs the machine.

Right now `BenchPanel::Paint` builds the area as one figure. It moves to the bottom-left corner, adds 1,000 line points whose heights come from two sines driven by `mFrame`, lines to the bottom-right corner, closes the figure, and fills it. Then it strokes a 700-point curve on top. `RunFrames` opens the `EditorScene`, runs frames either full or panel-only, and reports just `ms_per_frame` from `steady_clock`. There are two benchmarks, `Frame/Full` and `Frame/Panel`.

NanoVG fills every sub-path with a fan from its first point. For this area that first point is a bottom corner, and every triangle reaching across the wiggly top edge overlaps the others, so the stencil pass touches far more pixels than the shape covers. If the same points are cut into vertical bands, each band anchors its own fan nearby and the folds get much smaller. One fill made of several sub-paths is the variant worth measuring. Separate fills would add per-call overhead and muddy the comparison.

I'll pull the point formula into helpers, `AreaX` and `AreaY`, with a `kAreaPoints` constant of 1000, so both shapes use identical geometry. The panel takes a band count. `perBand` is the ceiling of points divided by bands. Each band goes from `first` to `last = min(kAreaPoints - 1, first + perBand)`, so neighbouring bands share their edge point and leave no gap between them. Each band drops to `r.B` at both ends and closes. With one band, `perBand` is 1000 and `last` clamps to 999. That traces the same outline the current code draws, because `AreaX` of 999 is `r.R` and `AreaX` of 0 is `r.L`. So `Frame/Panel` keeps its meaning. With ten bands, each band is 100 points wide, and that is the comment on the new benchmark. I need `<algorithm>` for `std::min`.

For CPU time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It counts all threads in the process, including a software rasterizer's workers. Google Benchmark's own CPU time follows only the main thread by default, and wall time hides work done in parallel. I read the clock after the warm-up `Finish` and again after the loop, then divide by the iteration count, just as `ms_per_frame` is computed. It is POSIX-only. Probably fine for an EGL bench, but it is worth checking if this file is ever built elsewhere.

To wire it in, `EditorScene::Open` takes the band count and passes it to the panel. `RunFrames` gets a `bands` parameter that defaults to 1, so the existing benchmarks are unchanged. A new `BM_FramePanelBands` passes 10 and is registered as `Frame/PanelBands` with real time and millisecond units, like the others.

There is no pass/fail here. What matters is that the banded area covers the same pixels as the single one, so the two timings differ only in fan shape. The shared-endpoint choice guarantees that. A quick check is to render both once and compare the images. In CI without GL, the skip path still reports the error through `SkipWithError`.